When "Impedir cambiar nombres de asigs, profes, grupos y aulas." is set in the general parameters, deleting a row from the subject names, teachers, groups or rooms tables does nothing, and nothing tells the user why. The delete should instead say plainly that these names can't be removed or changed while that option is on. It should ask nothing first, because the answer would not matter.

Today SuprimirLinea checks only that the table is open and has rows before going on to its model-specific questions, such as asking about a subject name that is still in use. With ImpedirCambiarNombres set, the delete of a names row is refused further down without a word. The user may even answer a confirmation first and then see nothing happen. The fix is to catch the case at the top of SuprimirLinea, before any prompt. I compare the cursor by address against DataMod's TablaNomAsg, TablaProf, TablaGrup and TablaAula, show an exclamation message, and return false. I don't go through ModeloDe, because that would cover only the subject-name case the function already tests, and I need all four tables. If DataMod is null or the lock is off, it falls through unchanged.

I keep the message text in its own function so the find window can reuse it. Its replace-all can skip locked ABREV rows, and when it does, that function can append the same explanation. Both go in the header. A test should pin down three things: with the lock on, deleting from each of the four tables shows the message and leaves the row in place. Other tables are unaffected. With the lock off, the existing in-use prompt still appears.